The drilled-board journey test never combines a part that carries its own via with other board items. Today its fixture holds only resistors, free drilled pads and free vias, so nothing covers selecting such a part together with a loose track and running 部品合成／分離 (part merge/split) from the context menu. That path touches the part's own via, its internal line and pads, and tracks on both sides of the board. I want the journey to cover it, so that a regression there shows up in the journey run and not on a user's board.

The fixture currently fills the LAYER_MAX sheet with two placed resistors, R1 and R2, from testing_support::PlacedResistor. It adds two drilled pads through DrilledPad and two free vias at kV1 and kV2. The netlist in kNets names only N1 and N2, across R1 and R2. The step table then runs the user through picking, exploding and undoing on those items. No part in it owns a via, and no step merges a part with a plain track. So the 部品合成／分離 command never meets the case where the part contains a CVia, a part-internal line on the component side, and connectivity that leaves the part through that via onto the solder side.

A resistor from PlacedResistor does not fit. Its pads are drilled through both layers, and the interesting case is an SMD part. I will write a small local builder, ViaPart, that returns a CPart named U1 at kU1. It has two CLand pads on kTop only, with a terminal for each on the PL_TERM layer carrying the numbers "1" and "2". A line of the part on kTop runs from pad 2 to kU1Via. A CVia at kU1Via takes the board and a 0x3 mask, which probably means a via spanning both copper layers. It also gets a ref name text on the silk layer and PART_PLACED. This needs the Line, Ter and Text item headers. Keeping the builder in this test file, not in the shared test support, keeps the shape tied to this one journey.

On the board I add a bottom-side track from kU1Via to kR2, so U1.2 really reaches R2.1 through its own via. I also add a top-side track from kU1 to kLooseEnd, which is the loose track that ends on pad 1. The netlist gains U1.2 on N2 and a new N3 naming U1.1 with R1.1. R1.1 is already listed under N2, so N3 probably leaves pad 1 as an unrouted connection that the loose track does not complete. I need to confirm that is the intent and that the netlist reader accepts a pin in two signals.

The new step, MergedWithALooseTrack, goes before Exploded. It picks U1 at kU1, then Ctrl-clicks at kLooseEnd.x with y 5.08 above kLooseEnd. That point lies on the loose track but clear of U1's pad, so the part is not hit a second time. It expects exactly two items in SheetSet::Selection, opens the popup at kU1 on 部品合成／分離, and escapes whatever dialog follows. Unlike several neighbouring entries, it does not pass the trailing true flag. I still need to check what that flag controls before relying on the default.

The extra items change the board that every other step sees, so I have to check for collisions. U1's rectangle spans x 38.1 to 53.34 and y 68.58 to 76.2, so kEmpty at 86.36, 71.12 stays empty. The new tracks run at x 40.64 and between kU1Via and kR2, and they may cross click points used by earlier steps. Any byte-compared outputs read through FileBytes will probably also differ now, so those expectations need a look.

The test should pin down three things. The Ctrl-click adds the track to the part's selection, giving a count of 2 and not 1 or 3. The merge/split menu entry exists in the popup at that position. Running it and dismissing it leaves the journey able to continue into Exploded without a fault.